A glTF whose JSON holds a number too large for a double, such as `"extras":1e999`, is not refused the way other damaged files are. It should be refused with a short, readable reason that names the file, like other broken glTF text.

`JsonBreak` runs the text through `nlohmann::json::parse` and throws each value away. It catches the parse error and turns it into "at line N, column M", counted from the bytes before the break. nlohmann reports a number that overflows a double as `out_of_range`, not as a parse error. That exception is not caught here, so it leaves `JsonBreak` and goes to whatever calls it. I still need to check how the callers handle it. In any case, it does not become a refusal reason.

I will catch `nlohmann::json::out_of_range` next to the existing catch and return a fixed phrase about a number beyond any value a model holds. I will not reuse the exception's `what()`. That text quotes the number, and a hostile file can make the number megabytes of digits, which would end up in the message. I will also update the comment above the function, which now says it reports only where the text breaks off. A test should add an `overflow.gltf` of `{"asset":{"version":"2.0"},"extras":1e999}` to the damaged-files table, so it is checked to be refused in words that name the file.